Two entries in the settings table, the optimization default and the supported-dtypes default, fill in only the kind of their fallback and leave the rest of its fields implicit. The other entries build their fallbacks through small helper functions. This partial brace initialization is inconsistent and probably trips missing-field-initializer warnings. Every fallback should be written the same way, with all fields set, and the defaults should not change.

The Fallback aggregate holds a kind, a text pointer and a number, and text() and number() return all three explicitly. The True and EmptyList fallbacks have no payload, so their table rows use brace initialization with only Fallback::True or Fallback::EmptyList. The language value-initializes the remaining members to nullptr and 0, so the behaviour is correct. But compilers warn about this under -Wextra, and the rows read differently from their neighbours. I plan to add a constexpr helper, next to text() and number(), that takes a Kind and returns it with nullptr and 0. It has to be constexpr because kSettings is a constexpr array.

I could spell out {Fallback::True, nullptr, 0} inline at each row, but that repeats field order knowledge in the table. Giving Fallback default member initializers would also work, but it changes the type for every user. Designated initializers may need a newer language standard than the project uses, which I still have to check. The helper matches the existing pattern and keeps every field explicit in one place. Nothing else should change. Tests should confirm that optimization still defaults to true and nn_support_dtypes to an empty list, and the file should build cleanly with the warning enabled.